The thread-promptness code names its functions in UpperCamelCase: the scheduler interface, the priority service, the RealtimeKit client, the factory functions and the policy class. The rest of a Qt code base uses lowerCamelCase for functions, so these stand out and make call sites inconsistent. They should follow the usual Qt style, with behaviour unchanged and the tests still passing.

Today `RealtimeKitClient::MakeThreadHighPriority` overrides the pure virtual in `PriorityService`. It builds a D-Bus method call to the `org.freedesktop.RealtimeKit1` interface and passes the member name as a string literal that mirrors the C++ name. `CreateSystemPromptness` wires `ThreadScheduler::System()` to a client on the system bus. Because these are overrides and public entry points, I can't rename them in this file alone. The virtuals in `ThreadScheduler` and `PriorityService` and their overrides in the Linux scheduler and the no-op scheduler have to move together, or `override` fails to compile. So do `ThreadPromptness::Acquire`/`Release`/`InEffect`/`Describe`, the file-local helpers, the header declaration of `CreateSystemPromptness` and every caller, including the policy comment that names `Acquire` and `Release`.

The one name that is not purely C++ is the member string in `createMethodCall`. Renaming it changes what goes over the bus, not just the source. The test's `FakeRealtimeKit` exports a slot whose name becomes the D-Bus member, so that slot has to carry the same spelling as the client's string, or the test call fails to reach it. Whether the real RealtimeKit daemon exports that spelling still needs a check before this ships. The tests should keep pinning down that `acquire()` twice holds without asking again, that `inEffect()` reports the expected means for each scheduler and service combination, and that the fake receives the thread id and nice level.